This source file does not follow the project's formatting conventions. Trailing comments on enum members and struct fields are padded into columns instead of sitting one space after the code. They also use two spaces before the comment marker. A short guarded `continue` and an early `return false` are split across two lines where one-line guards are the norm. A long conditional expression is wrapped at the wrong place. Running the project's formatter over this file should produce no changes. The file needs bringing into line with the standard style, and its behaviour must stay exactly the same.

The file produces synthetic per-minute readings. `Uniform` draws are keyed by a `Purpose` enum. `RiseAt` sums linear climbs and exponential decays of `Rise` events. `InOutage` drops a window of minutes on some days, and `Gaussian` makes Box–Muller noise. None of that logic is wrong. What's off is the layout. Trailing comments on `kSeedLevel`, `kRiseField`, `kOutageField` and `kNoise` are hand-aligned with extra spaces. The `Rise` fields use uneven spacing before their comments. The `u1` line in `Gaussian` has two spaces before its comment. The single-statement `if` bodies in `RiseAt` and `InOutage` sit on their own lines.

The cause is probably that this code was written by hand before, or without, running the project's formatter. The configuration evidently wants one space before trailing comments, and aligns consecutive trailing comments in a block. That is why the `Rise` fields line up at one column and the enum comments settle into small aligned groups. It also allows short `if` statements on a single line, and uses a fairly wide column limit. I'll let the formatter produce the result rather than hand-editing. Hand edits would drift again on the next run. The formatter is the thing that decides.

The one spot that looks odd afterwards is the `sum +=` in `RiseAt`. The formatter breaks right after `+=` and puts the whole conditional on the next line. It no longer splits the two arms of the ternary across lines aligned under the `?`. It reads a little worse, but fighting the tool with manual breaks or formatter-off markers would be worse than accepting its output. If readability bothers anyone later, pulling the two arms into named locals is a separate, behavioural-looking change I don't want to mix in here.

The edge to watch is accidental semantic change. The `t < 0.0` guard must still skip future rises. The outage check must still compare against 0.15 and compute the same `start` and `length`. The `draw` arithmetic in `Gaussian` must be untouched. Since only whitespace and line breaks move, the token stream should be identical. Diffing the preprocessed tokens, or just compiling and comparing object output, is a cheap confirmation. Other files in the project may need the same treatment, and I'll check whether a formatting check runs in CI.

No new behaviour needs testing. Any existing tests that pin generated values for a fixed seed and day should keep passing unchanged, because they guard against an accidental edit. A formatter check on this file returning clean is the real acceptance criterion.